Today the first table in the list is read twice. It is opened once to learn the shape of every table (the region count and lag count), closed, and then opened and read again from the start as table 0. The first table should be read only once. Whatever is learned while measuring it, including its header labels and its "Reading:" text, should carry straight on into the data rows.

At present `measure` opens the first path and runs `measure_table` for `nreg` and `mlag`, then closes the file. After that `start_crew` hands table 0 out like any other: a thread or the driver opens it again and rereads its header. I want measuring to leave the stream open, positioned after the header, and to fill a `Subject` with the "Reading:" line, the echoed header lines and the kept labels. That way the driver can read on from where measuring stopped. So `start_crew` takes the open `FILE *` and the measured `Subject` by rvalue, and the crew stores the stream in a new `first` member. The workers then begin claiming at the second table, and table 0 stays with the driver.

While I am in the header I also rename `Hand` to `Worker`, `hands` to `workers` and `books` to `held_bytes`, because the old names read poorly. Things I need to check: with one thread, or when no thread could be started, the driver still has to read on from `first` and not reopen the path. The measured subject has to land in slot 0. The stream must be closed on every path, including abandonment. A test should confirm that the first table's output, labels and text are unchanged, and that it is opened only once.